Pasting into the data grid from a spreadsheet or a data file goes wrong in two ways. Tags written as 0 and 1, the way data files store them, are not taken as Abnormal and Normal. A y or x value that is not a number, for example "28,7" with a decimal comma or a plain word, is not caught. Such a paste should be refused whole, leave the grid unchanged, and show an error that names the row, the column and the problem.

Today DataGrid::pasteText splits the clipboard into rows and writes each field from the current cell onward. Fields past the columns or past row 130 are dropped. For the tag column, PastedTag accepts only Abnormal or Normal in any letter case, or an empty field. The digits 0 and 1 that data files use therefore leave the cell as it was. Nothing checks the y and x fields before they are written, so a bad number in the middle of a paste can leave the grid half filled.

I want the check to happen before anything is written, so the grid changes either fully or not at all. A free function, PasteRefusal, walks the rows with the same start row and column. It stops at the row limit and looks only at columns 2 and 3. Empty fields and fields that ParseNumber accepts are fine. It returns the first offending field as "Row N, y/x: "field"". If swapping commas for periods would make the field parse, it adds a hint to use a period. Otherwise it says "is not a number". The grid emits a new pasteRefused signal and does not own any message UI. EditorWindow turns that signal into a critical "Paste Error" message. In PastedTag, 0 maps to Abnormal and 1 to Normal.

The data-driven paste test gets a message column. It pins that 0/1 tags become Abnormal and Normal. It pins that a decimal comma on row 4 refuses the whole paste, including row 3, which would have been valid, and gives the period hint. It pins that a text in x names row 6 and says "is not a number". Accepted pastes should produce no message.